When a catalog is left at exit or on a switch, all of its current settings are written back to its .SET file, even ones that were already stored. Only the settings whose earlier store failed in the session should be written then. Untouched parts of the file should stay as they are, and the user should still be told once when the write fails.

Today cmdSelect_Click calls StoreCatalogSettings with the whole of CurrentSettings as the switch starts, and the exit path probably does the same. PutSettings rewrites the entire settings block, zeroing the lower and upper ranges no field covers. So leaving a catalog rewrites everything, including parts already stored or never changed. I want the catalog state to record which parts failed to store in the session, so the exit and switch paths write only those parts. I reset that record to 0 wherever CurrentSettings is loaded, in OpenStartupCatalog and after a successful select. PutSettings then needs a parts argument, and only a write of every part, for a new catalog, clears the uncovered bytes.

The MainWindow tests for exit and unload now set PageValue to 77 and have to mark kPageValuePart as unstored. Otherwise nothing would be written, and the "told once" path and the header-and-settings write would not run. A test should pin down that an unstored part is still written, or failure-reported, at exit. The Select test for settings that cannot be stored needs the same marking.